When a print or export run fails, the message the user gets depends on which failure stopped it, and the wording is not consistent. A document or session folder that cannot be written is reported in one style. A database failure, a table error or lack of memory is reported as "Stampa interrotta: <cause>", each cause phrased differently. A run that stops because a table cannot be written should say in plain words which data could not be written and where, as the other stopped runs already do. Callers should also pass which run they are (print or export) rather than a ready-made text.

Today `EseguiComando` takes the run's prefix as a ready string and has a separate catch for each failure. `Posa::NonScritto` and `Causa::SessioneNonFatta` show their own `what()`. `Stampa::Errore`, `Db::Error` (through `CausaDatabase::Messaggio`), `Rt::Error` and `std::bad_alloc` each get "<interrotta>: " followed by a cause phrased its own way. Every new failure type needs another clause. The header also carries its own `Errore` type and the string numbers 343 and 344, which callers turn into text with `Stringa` before the call.

I want every failure except a calculation's run-time error to go through one place that words it. `Causa::Messaggio(Causa::Corrente(), interrotta)` receives the current exception and the run's string number. That lets it build "Esportazione interrotta: i dati non si possono scrivere in ..." where the run's words matter, and let a document failure speak for itself. So `interrotta` becomes an int (`Messaggi::StampaInterrotta`, `EsportazioneInterrotta`), and the local string constants and `Stampa::Errore` go away. `ScriviTabella` now raises `Db::Error` for a write failure and `Causa::Fallimento` for an unknown table. `Rt::Error` keeps its own clause because its `Description` is already a finished sentence about the calculation. `Segnali::Interrotto` still shows nothing. The pointer is reset and the message box shown once, after the catches.

Callers such as `cmdStampa_Click` have to pass the number instead of a built string. Whatever code used to throw `Stampa::Errore` or `Avvio::Errore` needs a look so it throws the shared type. The tests should pin the exact texts. A read-only session folder during export or print should give "<interrotta>: <data not written> <sessione>/stampa:\n<not writable>.". A missing vantix_stampa.db should be phrased with the file-absent cause. The system errors, including EMFILE, ENFILE and EISDIR, should each map to words: EMFILE and ENFILE to the same words for too many open files, and EISDIR to the system's answer with the error's number.